When a dialog file is merged, a missing standard entry such as '#OK#' is pre-translated from the translator's text at a key whose original refers to it. Section headers of 5 characters or fewer, such as '[AB]' or '[A]', are ignored in both panes. As a result, a reference is credited to the wrong section, and a translation section runs on past a short header into the next one. The pre-translated text can then come from the wrong place. A header of any length should open or close a section. Other short lines should still be passed over.

Right now every scan drops lines of 5 characters or fewer before it looks at the first character. That happens in the header walk in TranslationSections, in FindTranslatedEntry and in PretranslateStandardEntry. So '[AB]' in the original never becomes the remembered header, and the reference below it is filed under the previous long header. In the translation, '[A]' neither opens its own section nor ends the one before it, so FindTranslatedEntry can match a key that belongs to a later section. I want the header test to come before the length test. A nonempty line starting with "[" is offered to HeaderEnd, and only a real header (one with p > 0) is remembered. For ending a section, a line starting with "[" counts when HeaderEnd finds a "]" or when the line is longer than 5 characters. This keeps the old rule that any long "[" line stops the search. A short "[AB" with no "]" is still skipped, as before.

The same rule has to hold in the pretranslation index, which builds the same lists from both panes. The index also re-checks a 5-character last line once it gains its line end, and it should not add that line a second time if it was already counted as a header. The comment that describes the rule needs the same update. Tests should cover three cases: a 4-character header opening a section in the original, a short header ending a section in the translation, and a short "[" line without "]" still being passed over.